When the single-instance lock file cannot be taken, the application exits without saying anything, and the user cannot tell why it did not start. It should show a message that explains it cannot start and gives the reason for the failure.

Today main builds an InstanceLock and returns 1 at once when its state is Failed. Only the HeldElsewhere case tells the user anything, by showing kAlreadyOpen through the MessageBoxSink. So a lock file that cannot be created, because of permissions or a missing folder, looks exactly like a crash with no window. I want the Failed branch to go through the same MessageBoxSink with an exclamation icon and an Ok button, and then still return 1. The message should carry lock.Reason(), so that the user or support can act on it.

The text belongs with the other user-facing strings in the text table, next to kAlreadyOpen. I write it as a new constant with a %1 placeholder and fill it with FormatMessage, which probably substitutes %1. That needs a check, because the kHelpFileMissing string nearby uses %s. A test should pin down that the Failed state shows this message with the reason filled in and exits with 1, and that HeldElsewhere still shows kAlreadyOpen.